The drawing surface's right-click pop-up menu has no cut, copy or paste entries. Moving a figure between screens means going back to the main window's menu or keyboard shortcuts. The pop-up should offer these commands too, enabled only when they can actually act.

The pop-up that BuildPopup creates today offers coordinate-system, undo, redo and temporary-save entries, but nothing for the clipboard. Copying, cutting and pasting figures across screens already lives in MainWindow. DocumentWindow only reaches the main window through DocumentHooks, which for the copied figure so far exposes has_copied_figure and drop_copied_figure. So I add cut, copy and paste hooks that forward to MainWindow's existing CutFigure, CopyFigure and PasteFigure, rather than copying that logic into the window. The new entries get no key shortcuts, because the main window's commands already own Ctrl+X, C and V, and a second binding would clash.

Each entry checks its hook when clicked, since a window may be built without one. PopupPropertyPopup sets their enabled state each time the menu opens. Cut and copy need a figure record for the menu. Paste needs has_copied_figure to report something held. The test opens the pop-up on both screens while a copy is held. It pins down that paste is enabled and copy disabled on the screen with no figure, and that cut is enabled on the screen that has one.